Time zone lookup for calendar TZIDs should stay cheap however odd the input is. Today a TZID of any length is accepted. One with many slash-separated parts makes the lookup build and test every suffix of it, at a cost that grows roughly with the square of the number of parts. Every distinct TZID ever seen also stays cached for the rest of the process. Calendar files come from other programs, so an overlong or oddly prefixed TZID should cost little. Memory for remembered zones should stay bounded, and ordinary prefixed TZIDs should still resolve.

Right now `lookUp` first tries the TZID as a zone id, then as a Windows id. After that it splits on '/' and, for every starting part from index 1 onward, concatenates all following parts and asks `QTimeZone::isTimeZoneIdAvailable`. There is no limit on the string's length or on how many parts it has, so the work grows with the square of the number of parts. `zoneForId` inserts every result into `zoneCache()` and never evicts anything, so a stream of distinct TZIDs only makes it grow.

The fix has three parts. First, I reject an empty TZID, or one longer than 256 characters, before doing any work. Second, the suffix search only considers the last one to three parts, longest first. That keeps the current preference for the longest matching suffix. Three parts is enough, because a zone name like America/Argentina/Buenos_Aires has that many and I expect none has more. I build each candidate with `mid` and `join` instead of repeated appends. I also skip empty candidates, which a trailing slash can produce, rather than asking Qt about an empty id. Third, `zoneCache()` is cleared once it holds 1024 entries, just before the next insert. I chose clearing over an LRU because lookups are cheap to redo and I want to keep this simple. It runs under the existing lock around the cache.

Tests should check that:
- a TZID over the length limit yields an invalid zone;
- "/example.org/20240101_1/Europe/Berlin" and a prefixed three-part name still resolve to the right zone;
- a TZID with a trailing slash does not break the search;
- after more than 1024 distinct TZIDs, lookups still return correct zones.